Control and window names in the shuffle show are still spelled out as raw string literals, such as "LblShuffle", "ImgShuffle", "LblIceAdv" and "FrmPeriod". The same names are repeated by hand in the dealing, referee, puck-timing and reset code. A misspelled or renamed control is caught only when that code path runs, and there is no single place that says which controls a module depends on. The shuffle show should refer to these controls and to the intermission window through the shared, compiler-checked names the rest of the game now uses. Behaviour must stay the same.

Today ShuffleShow looks up its controls by literal name in several places. ctx_.c("LblIceAdv") appears in the banner timer handler. ShuffleClick uses "LblShuffle" and "ImgShuffle", and EndOpeningRun uses them again. ShuffleDeck uses "lblPlayerDeal", ShowTick uses "PicBxPUCK", and StartPass uses "ImgSpotzRink". setButtonAnimation finds the window called "FrmPeriod". The same file already calls ctx_.c(ImgHiYlw) with a named constant, so the convention exists and this file is only partly moved over. Dealing, AfterCard, PuckTiming, Resolution and Lifecycle are being moved to names such as LblShuffle, lblPlayerDeal, LblIceAdv and ShapeFOff at the same time. If this file kept its literals, a rename in one module would silently split the two spellings.

The fix is mechanical. Each literal control name whose shared constant I know becomes that constant, and "FrmPeriod" becomes window_names::intermission. The constants have to carry exactly the old spellings, including the lower-case "lblPlayerDeal" and the mixed case of "PicBxPUCK", or the lookups would stop matching. That spelling check is the real risk here. Dealing's loop already passes LblShuffle, ImgShuffle, lblPlayerDeal and ImgSpotzRink as const char*, so these are probably plain string constants that ctx_.c already accepts.

In setButtonAnimation I keep ctx_.find with its null check and change only the window name. The comment there says the hovered command's animation belongs to the intermission window and runs only while that window is loaded. A lookup that assumes the window is present would change behaviour when it isn't loaded, so the optional lookup stays. The inner findTimer("TimerButonAnim") also stays optional and keeps its odd spelling, because timer names are not part of this pass. The other timer lookups in the file, such as "TimerAirHcky" and "TimerRnkShowRim", stay literal too.

"LblPeriodOver" in ShuffleDeck remains a literal. I should check whether a shared name for it exists yet. If it doesn't, I leave it rather than invent one here. Other files should be checked for leftover literals of the names touched here. Dealing's DealPeriod and OfferNewCards probably still have some, and the header that declares the shared names has to include every identifier this file now uses.

No behaviour is meant to change, so tests should pin the existing outcomes rather than anything new. After ShuffleClick, the shuffle label and image should be disabled. After EndOpeningRun, both should be visible and enabled again. The banner timer should hide the ice-advantage label. A not-ready deck should hide the deal label. setButtonAnimation should do nothing, and not fail, when the intermission window isn't loaded. When the window is loaded, it should enable or disable the button animation timer.